The test helpers install a fake public probe by setting process-wide state on TunnelSession. Since sessions now take their dependencies at construction, the helpers must hand tests a probe they can inject instead. The profile and shortened-timings setup that the session tests write inline should also be shared, so that other test suites can build local tunnels with quick time-outs without copying that code.

Today answerPublicProbes calls TunnelSession::setPublicProbe with a lambda that queues the given ProbeOutcome onto the caller's context. That relies on a static hook inside the session. The session is moving to a SessionDependencies bundle of timings, locator and public probe, so a global setter no longer fits. I'll turn the helper into answeringPublicProbe, which returns the same callable as a PublicProbe. Each test can then pass it in explicitly, and no state leaks between tests. The outcome is still delivered through a queued invokeMethod, never synchronously, which preserves the asynchrony the session code expects.

I'm also moving localProfile and the shrunk timings out of the session test into these helpers. Kill grace, post-online check, monitor pause, debounce, local probe timeout and probe grace get the same values the test used before. Post-online check and monitor pause stay at 1h, so no background check fires unless a test sets one. startupTimeout stays with the caller. The header must now include the profile and dependencies headers instead of TunnelSession.h, and the file needs the chrono literals. The existing session tests should pass unchanged once they build sessions through makeSession.